The parser's tree tests still build tokens the old way. Each one is a Token allocated on its own in the arena or on the stack, and a borrowed TokenRef is a raw pointer to it. The lexer now keeps its tokens in a columnar store: tokens are read back as values by index, and number and string payloads come from side tables. Because of that, the tests no longer reflect how the parser receives its tokens. They also no longer compile against the reshaped NumberInfo, StringInfo and of_number/of_string. The tests should exercise borrowed tokens the way real parsing does and check the same behaviour as before.

Today the TreeTest fixture's borrowed() helper allocates a Token in the arena, fills in kind, start and end, and returns TokenRef::borrowed(pointer). Several tests go further. They create a Token on the stack and take its address, and they compare borrowed and owned refs by the addresses returned from get(). The interpolation test assigns a stack Token's address straight to interpolation->token. The token dump test builds a NumberInfo with three fields and passes the value separately to of_number. It also constructs a StringInfo from the arena and passes its text to of_string. None of this fits the token model as it now stands.

The cause is the move to a store. The lexer writes each token as a row, and a Token is one of those rows read back as a value. So a borrowed TokenRef stands for a position in the store, not for a stable Token object. Taking &ref.get() as an identity stops making sense, because the reference may hand back a temporary. I therefore want the fixture to own a Tokens store and append each borrowed token to it. The fixture also needs a UsingTokens scope so that refs can resolve against that store. Member order matters here: the store must be declared before using_tokens, and using_tokens is initialised from it in the constructor. I keep the arena, because owned tokens and Unknown boxes are still allocated there.

With that in place, identity checks change shape. For borrowed refs I compare the refs themselves with EXPECT_EQ(b2, b). For owned tokens, which still live in the arena, I compare owned_pointer() where the old tests compared addresses. The "wrapping a borrowed token leaves the list alone" test now reads store.get(original) through the saved TokenIndex and checks that the stored token is still an Identifier, while the ref itself has become an owned Unknown. That states the real invariant, which is that wrapping never writes into the store. The old pointer inequality only implied it. I could have kept stack Tokens with some pointer-taking shim, but that would test a path the parser never takes.

The interpolation test puts its Unknown-wrapped string token into the store through borrowed() and assigns the TokenRef to interpolation->token. That probably relies on the token field now being a TokenRef rather than a raw pointer, so I need to confirm the field's type. The check on the kind tag then goes through the ref. The walker must still visit only the parts and report EmptyInterpolation@3, and the range must stay 0..8.

For the dump test, NumberInfo now carries the value itself: the four-field initialiser adds 255 as the value, and of_number takes only the pointer. StringInfo becomes default-constructed with value assigned, and of_string takes just the pointer. The expected dump strings stay the same, which shows the printing did not change. The fixture also needs the header that declares the store, which is lexer/tokens.h.

Tests should still pin down several things. Wrapping a borrowed token produces an owned Unknown with the same range. Wrapping an owned token rewrites it in place, with the same owned pointer, and the diagnostics nest in the expected order. Cloning shares borrowed refs and copies owned ones into distinct objects. The lexer's token-model tests change alongside: the deep copy test becomes one that shares payloads and duplicates only unknown boxes, and I should keep these tests consistent with that.